Recalculating the lines of a sales document from the sales screen can price them with the wrong customer's conditions. Today the recalculation uses whatever customer and header data the screen last read. That data may not belong to the document being recalculated, so the lines end up with another customer's tariff or discounts. Recalculating should always use the customer of the document itself. This matters because wrong prices on invoices or delivery notes go straight into billing. Text lines should remain untouched, as they are now.

In RecalculaLineasExecute I take the header and customer data from lineas_.CabeceraLinea() and lineas_.ClienteLinea(). I do this before EnDocumento runs, so whatever customer the screen has loaded at that moment is what every line gets priced with. EnDocumento hands me the document to recalculate. Nothing guarantees that the screen's cached customer matches that document's customer. Probably the user browsed to another record, or the screen read a different customer last. The lines then get the wrong tariff and discounts.

The fix is to reload the customer for the document inside the EnDocumento callback, and only then read CabeceraLinea and ClienteLinea. The header component already knows how to do this through CargaCliente, so I call it rather than duplicating that query here. That means RecalculoVentasPantalla needs a reference to CabeceraVentasPantalla. I add it as a constructor parameter and member, include its header, and forward-declare it in the class header. THALBARANESFACTURAS::PreparaRecalculo has to pass Cabecera() as well. Anywhere else that constructs this class probably needs the same update, which I still have to check. I also have to confirm that CargaCliente reads from the current FCabVentas row, which is the same one Documento() reads. If it reads from somewhere else, the fix does nothing.

Text lines, the articles containing '$', still return early in the per-line callback. On the tariff side, CambiaTarifa should skip them too, so a text line's typed price is never overwritten.

A test should open the sales screen with a different customer's data loaded and recalculate a document belonging to another customer. It should then check that the line prices follow the document's own customer, and that '$' lines keep their prices.